The receipt-inspection helpers that resilience tests use to check for leftover commit receipts live in a tools-specific test support header under the `receipts_test` namespace. That makes them awkward to share. They should sit with the shared test utilities, so every tool's tests reach them in the same way.

Several resilience tests include "tools/tests/receipts_support.h" and call `receipts_test::receipts(store)` and `receipts_test::without_receipts(rows)`. The invite, backfill, reparent and writer-fault tests all do this. They use the helpers to assert that no receipt outlives a program, or to compare store dumps with receipts stripped out. These helpers are general store checks, not tied to any single tool. Their neighbours are already "testing/run_program.h" and "testing/store_fixture.h", which live in the `testing` namespace. I am moving them beside those as "testing/receipts.h" in `testing`, rather than keeping a second namespace for one pair of functions.

In this invite test, only the include and the one `receipts(store).empty()` call change. Because the file is in `korvel::invite_test`, `testing::` probably resolves to `korvel::testing`. I should still check this, since gtest's `::testing` could clash. The other callers need the same rename. The build target for the new header must be wired in, and the old header retired once nothing includes it. The tests' expectations stay as they are.